When the text reader rejects input, the reported line and column point to where the offending token starts. For example, that is the opening quote of a repeated key, the first letter of a wrongly typed value, or the opening bracket of a short array. The wanted position is the last character consumed when the error is raised, the way the reader these messages are modelled on reports it. Matching columns let users and tooling line up diagnostics, and let saved expectations agree.

Today the reader stamps each error with the position where the current token or container began. In `{"bus": true, "terminal": "t", "bus": true}` that gives column 32, the opening quote of the second `bus`. For `{"terminal": null}` it gives 14, the `n`. The convention I want is the column of the last character read when the error fires. That means 36, the closing quote of the key, and 17, the final `l`. For a visitor error such as the short `CardAnswer` array, it is the last character read before the length check fails, not the `[` at column 1. So rather than remembering token starts, the error should take the reader's current position at the moment it is built.

Some cases must not move. The EOF case on empty input stays at column 0. "Trailing characters" stays at 19 because that character is the one just read. Multi-line input must still count lines and reset columns, as in the agent case that moves from line 2 column 10 to 12. Every expectation across the model tests that quotes a column for a duplicate field, invalid type, unknown variant or invalid length needs updating. The tests should pin the exact column for each error kind, plus the unchanged EOF and trailing cases.